The CLI test fixture that launches the quarra binary does the process spawning inline with posix_spawn, building argv/envp and redirecting stdin/stdout/stderr itself. Other tests probably need to start quarra the same way, and duplicating this low-level setup invites drift. Launching quarra with arguments, an environment and output capture files should live in one reusable place that every CLI test can use.

Today Start sets m_out and m_err from the tag, then builds an argv beginning with QUARRA_PROGRAM followed by the caller's args, turns m_environment into a null-terminated envp, and sets up file actions. Those actions open /dev/null read-only on fd 0, and open m_out and m_err on fds 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It then calls posix_spawn, stores the pid in m_pid, destroys the actions, and asserts the returned error is zero. None of this is specific to the fixture, so I am moving it into a shared helper, quarra::test::SpawnQuarra, declared in cli/SpawnQuarra.h. It takes the args, the environment, and the stdout and stderr paths as strings, returns the pid, and reports the spawn error through an out-parameter.

I am keeping the error as an out-parameter instead of asserting inside the helper. That way the ASSERT_EQ with strerror stays in the test body, and a gtest fatal assertion does not end up in a non-void helper. The helper has to keep the exact behavior: the program path comes first, the environment is null-terminated, stdin is /dev/null, and the output files are truncated. The new header and source must be added to the test build. The pid on failure is probably left unspecified, so callers should check error before using m_pid. The existing tests that use Start should keep passing unchanged, which is what pins down the behavior.